Logging in as another user while a session is open can reuse the current session's token, so the new login's connection skips the password the server has to check. When a failed switch falls back to the previous login, that session's token is not restored.

LoginUser clears LoginIdentity and then announces through a fresh connection. It leaves state.SessionToken untouched, so a token from the running session is probably still what the connection presents, instead of the password the login is meant to compare. ResumeLastLogin restores Firma, Filiale, UserCode and Password from LastLogin and then disconnects. It does not touch the token, so the next connection carries whatever the attempted login left behind. Re-deriving a token from the restored password at that point would mean another login round; keeping the old one is simpler.

So I clear SessionToken at the start of LoginUser. When the announce succeeds, I copy it into a new LastLoginToken next to LastLogin, and ResumeLastLogin puts it back. The LoginState struct needs that new field. The copy should happen after the announce, where the token is probably set, and I need to check that. Tests should pin down three things: a new login connects without a token, a successful login records its token, and resuming after a failed login restores both the identity and the token.